When a package's parent is a hidden sub-package, the catalogue builder always attaches the package under that hidden parent. If the hidden parent came from a file not named after its identifier, the child ends up buried below an item the search skips. It is never listed top-level and cannot be selected for uninstall. The child should go under the hidden parent only when that parent's own file has already been loaded, which still avoids loading a second copy of it. In every other case the child should stay top-level, where users can find and select it.

Today `findPlaced` first asks `UninstallItem::findItemInArray` over the catalogue's values. When that fails, it falls back to `findAmongAll`, a depth-first walk through both `children()` and `hiddenChildren()`. The fallback exists so that a hidden parent already placed is not loaded from its file again, since that would make a second copy nothing reaches. But it matches any hidden item with that identifier, however it got into the catalogue. Take b, declared hidden under a in "b-support.plist". Its child c is attached under b, so `findItemInArray` cannot reach c and it is never offered for selection.

The duplicate only threatens when the parent's own file, identifier plus ".plist", has already been loaded. That is the file `loadParent` would read. So I record, per loaded file path, the item it produced: `addEntry` records the entry it places and `loadParent` records the file it loads. The fallback in `findPlaced` becomes a lookup of identifier + ".plist" in that map. It is accepted only if the recorded item's identifier really equals the one asked for, since a file named "b.plist" might declare some other pkgid. Otherwise it returns nullptr, and c probably stays top-level, because no parent file exists to load. The concatenation is why the parameter changes from `std::string_view` to `const std::string&`, in the header too. The header also gains the `std::map` member, its include, and a class comment noting that hidden sub-packages are not searched except through their own file. `findAmongAll` has no other use and goes.

The test should run the hidden-parent case twice, once with b in "b.plist" and once in "b-support.plist". With its own file, c sits under b and only a is top-level. With the other file, b has no children and c is top-level and findable. Both runs should keep a, b and c exactly once, query b's info once, and log nothing.